The code that writes and refreshes DataConnectorLink objects sits in the supergraph package. The connector-link add and update commands, connector init and introspect, and their tests all reach into that package for it. This ties link editing to the supergraph code, even though the commands only need a link writer. The link-writing entry points and their option structs should move to a home of their own. The commands and their tests should depend only on that home. Command behaviour must not change: the same messages and errors, and the same seams for tests.

Today the add and update commands hold their link operations as std::function fields on AddOptions and UpdateOptions. The fields are typed on supergraph::AddConnectorLinkOpts and supergraph::UpdateConnectorLinkOpts. The option headers forward-declare those structs in the qox::supergraph namespace. NewCmdAdd and NewCmdUpdate fill the fields with supergraph::AddConnectorLink and supergraph::UpdateConnectorLink. Connector init and the introspect-driven updateConnectorLink call the same functions. Subgraph reading also goes through supergraph::utils (ReadSubgraph, the SubgraphDoc type) and a connector-namespace helper for context paths. The root problem is that link writing lives in the supergraph package. I want it in its own package, with the document helpers under configdoc.

I keep the dependency-injected std::function fields exactly as they are and retarget only their parameter types. The tests rely on swapping in lambdas, and I don't want to add a shim or an alias in supergraph that keeps the old name alive. An alias would leave two spellings and hide stale callers. Every consumer moves to the new header pkg/linkwriter/connector_link.h. The forward declarations in the add and update option headers have to change namespace with the structs, or the std::function signatures would name an incomplete type from the wrong namespace. The designated-initializer fields (.Name, .Logger, .SubgraphConfig, .EnvVars and the rest) should keep their names, so the call sites stay the same apart from the qualifier.

In the add and update command tests, only the include and the type names change. The add test still captures the options passed to the writer. The failing case still asserts "Failed to add DataConnectorLink: taken". The update test still checks that the link name is "mydb" and that one env var is passed. If these pass unchanged, the move did not alter behaviour. I should still grep for any remaining supergraph::AddConnectorLink or supergraph::utils references.